The perturbation sampling in the concordance code reorders per-record values (the ur weights and each draw's sums) into sorted-position order by scattering through the inverse position index. This reordering should rely only on the forward position-to-record ordering, so the inverse map is no longer needed here and writes go in order. Results must stay bit-for-bit the same.

PerturbSamples builds urPos and the per-lane sc.xi columns by looping over records r and writing to the slot v.posOfObs[r]. That is a scatter: reads are sequential in record order, but writes jump around the position-ordered buffers. The view also carries v.obs, which maps position p to record index. If the two are inverse permutations of 0..n-1, then writing urPos[p] = ur[obs[p]] fills exactly the same values. It turns the loop into a gather with sequential writes, and it drops this function's dependence on posOfObs. Other code may still read or build posOfObs, and that needs a look before the field could be retired.

I'll rewrite both reorderings the same way: the urPos fill, and the inner loop that copies draws[j0 + l].sum into sc.xi[p][l]. The results are identical only if v.obs has n entries and is a true permutation, the same assumption the scatter already made about posOfObs. A test should compare the perturbation output against a reference on data with ties and censoring, where position order differs from record order.